The struct that the entry-point scheme writer emits, which holds the argument pointers shared by a procedure's multiple ENTRY points, is currently written with external linkage. It should be private to the generated translation unit. Otherwise translating several files that each produce such a struct can clash at link time, so the struct should be emitted with internal linkage.

Today write_entry_scheme emits "struct {" followed by one pointer member per dummy argument, such as "float *x;", "short *_altretn0;" for an alternate return, and a character pointer together with its length int, closing with "} _f;". That file-scope object has external linkage, and it is probably named the same way in every unit that uses entries, so two translated files can both define it. Nothing outside the generated file needs to see it. Prefixing the declaration with static gives it internal linkage and changes nothing else about the layout or the member names.

I will change the writer where the struct header is printed. Every entry scheme goes through that spot, so both the plain function case and the subroutine case with alternate returns get the new prefix. The tests for FunctionWithOneEntry and SubroutineEntriesShareTheAlternateReturn check the emitted text, so their expected strings should start with "static struct {\n" and keep the members exactly as they are. Other golden outputs that contain this struct probably need the same update, and I still need to check for them.